Opening a configuration file renames only devices that share a name in some letter case, and the warning to the user only talks about devices. Two other cases also leave items unreachable or confused. The first is groups or tags that clash with a sibling in one place. The second is a device or group named like the reserved fault control branch. These should be renamed on load too. The user should be told which names changed and why, whether the names clashed or the name is reserved. That way nobody is surprised that item IDs differ from the file.

Today `OnOpenDocument` passes `outcome.renamedDevices` to `ReportRenamedDevices`. That function builds one fixed message saying the file names more than one device alike, then lists each from/to pair and notes that the original is kept beside the file on the next save. The loading side is being widened. The result now carries `renames`, a list of `LoadRename` entries with a kind (device, group or tag) and a `reserved` flag. Device renames come first, in file order, and then the group and tag renames from the archive, named by their item IDs. So this file has to read the new field, and its message has to cover both reasons.

I'll rename the reporter to `ReportRenames`. It will use `std::any_of` to check whether any entry is reserved and whether any is a plain clash. The opening sentence is built from those two flags. The "alike" clause now mentions groups and tags in one place, and the reserved clause quotes `kControlBranchName` from `ReservedNames.h`, which means adding that include and `<algorithm>`. If both apply, the clauses are joined with ", and". I'm keeping one combined message box rather than one box per reason or per kind, because the user reads them all at open time anyway. The per-kind wording goes to the event log elsewhere. The list of renames stays as it is, since `from` and `to` already hold full item IDs for groups and tags.

Edge cases: an empty list still shows nothing. A file with only reserved renames must not claim that anything was named alike, and the reverse also holds. A test should load files with a clash only, a reserved name only, and both. It should check the sentence for each case and that the order of the listed lines matches `renames`.